The include list in the main-window test file and in another GUI source file is out of alphabetical order. The store-commands header sits after the platform and shell headers instead of before them. A continuation line in the File-menu caption comparison is also misaligned by one column. These files should match the project's formatting so formatter checks pass and diffs stay clean.

In the main-window test, the "gui/forms/store_commands.h" include comes after "gui/platform/program_looks.h", "gui/shell/main_window.h" and "gui/shell/start_up.h". That breaks the alphabetical grouping used elsewhere, since "forms" sorts before "platform" and "shell". The same misplacement exists in another GUI source file, where it follows the message_boxes and qt_text platform headers. The header probably got appended when the store commands were wired in. I'll move it up into sorted position in both files rather than relying on a later formatter run.

The continuation line of the QStringList literal compared against captionsOf(file->actions()) is indented one space too far. I'll pull it back one column to match the layout the formatter expects. None of this changes behaviour, and the menu captions and enabled-action checks stay exactly as they are. No new test is needed. The existing main-window test should still compile and pass, which confirms the reordered include has no dependency on the headers it now precedes.